After an object's timers are moved to another event dispatcher with reregisterTimers(), killTimer() and the object's destructor still look only at the thread's own dispatcher. Killed timers keep firing, and timers outlive their object. If the holding dispatcher dies first, the object must not touch it again.

Today CtvkObject::killTimer, reregisterTimers and the destructor all ask CtvkThreadStorage::existingDispatcher(m_d->thread) for the dispatcher to unregister from. Once reregisterTimers has moved the timers elsewhere, that is the wrong dispatcher. The holder keeps firing a killed id, and it keeps an entry pointing at a deleted object. The object needs to remember where its timers went. I'll have reregisterTimers store the target in CtvkObjectPrivate, or null when the target is the thread's own dispatcher or when there are no timers. A timerHolder() helper resolves which dispatcher to use, and startTimer adds new timers beside the moved ones. killTimer clears the remembered dispatcher once no timers are left.

The reverse lifetime matters too. A dispatcher that dies first must clear the back-pointer. So in ~CtvkEpollDispatcher I walk m_timers and call timerDispatcherGone for each object. It clears the pointer only if it still names this dispatcher. I also need registeredTimerCount() on the epoll dispatcher so tests can check its bookkeeping. The tests should cover four things. A killed moved timer stops firing. Deleting an object drops its timers from the holder. Killing a timer after the holder is gone is harmless. A new timer then lands on the thread's loop and fires.